When one of the V6/V7 file records meets a stored enumeration code it does not recognise, the error message runs the class and field together into one dotted label, such as "tStaveFileV6.Clef". Nothing in it says which method raised it. The message should name the class and method, then the field, then the bad value, for example "tStaveFileV6.Read: Unsupported value of Clef: 9". That way anyone reading a report from a damaged or newer file can see where reading failed and what was found. A test should fix the exact wording.

Today the reading of a stored code is split across two helpers in the anonymous namespace. ReadCode reads one byte with StreamReadByte and returns false if the stream runs short. Otherwise it hands the byte to CodeToEnum, which checks EnumInRange<E> and throws eUnsupportedFeature when the value is out of range. The message is built as "%1: Unsupported value of %2", where %1 is a single string such as "tStaveFileV6.Clef" and %2 is the byte. That reads as if "tStaveFileV6.Clef" were the place and the number were the thing that is unsupported. It does not say which method was running, and the label sits in an odd spot in the sentence.

I want the message to read "<Class>.<Method>: Unsupported value of <Field>: <value>". To build that, the place and the field have to arrive as separate strings, so ReadCode takes two const char* arguments, aWhere and aField, instead of one. I considered keeping the single label and splitting it at the dot. That would make the field's name depend on a naming habit of the callers, and the method name would still be missing. Two plain arguments are clearer, and the comment above the helper says what each one holds.

CodeToEnum has no other callers in the lines I am changing, and it exists only to serve ReadCode. I fold its check and its EnumFromOrd conversion straight into ReadCode and drop it, so the message is built in one place. I still need to make sure nothing else in the file calls CodeToEnum before I remove it. For the arguments I use the two-string form of QString::arg for aWhere and aField, then a separate .arg(b) for the number. A single multi-argument arg cannot mix a QString with an integer. The chained arg is also safe here because the text fills %1 and %2 first, and only then does the number fill %3.

Every call site has to change. These are tBasicNoteFileV6::Read for ChordQuality and tStaveFileV6::Read for Clef. They also include tExPermissionsFileV6::Read for ToneNaming, NoteIdentification, AutoEvaluateType, NoteArticulation and MetronomeClickType. Last is tExPermissionsFileV7::Read for ToneNaming, AutoEvaluateType, NoteArticulation and MetronomeClickType. Each call passes "<Class>.Read" as the place and the bare field name. The NoteIdentification field is stored in epNoteIdentification_Deprecated, but I keep the name "NoteIdentification" in the message, as it was before.

The behaviour must not change otherwise. A short stream still returns false without throwing. A byte that is in range is still converted with EnumFromOrd and the helper returns true. Only an out-of-range byte throws, and it is still an eUnsupportedFeature. The && chains in the callers still stop at the first failure, so the first bad field is the one reported.

The test should pin down the exact text, not just that an exception is raised. I read back a tStaveFileV6 from the bytes 09 00, which is clef code 9 followed by the options byte. I expect what() to equal "tStaveFileV6.Read: Unsupported value of Clef: 9". The test also counts as a failure the case where no exception is raised at all. This checks the order of the parts, the colons and spaces, and that the value comes out in decimal.